Every product taken in, fetched, or matched again has its full product mark (its fingerprint) computed up front. So does every stored row file when it is read. Yet most products end nothing, and most marks are never used. This wastes work on every intake pass and every row read. The mark should be computed only when an ending or a check against earlier endings actually needs it, with no change in results.

Right now ProductMark is computed eagerly. TakeIn, LearnFetchedEndings and MatchProductAgain each build a QString mark before they know whether any segment names a CAN or UPG. ReadFacts also calls PartMark on every row file that has events. AddStoredEndings already skips products that name no ending by scanning VtecActions first, but the other callers don't do that check. I'll move that scan into a shared NamesAnEnding and use it as an early exit in LearnFetchedEndings and as a guard around the endings loop in TakeIn.

Where a mark may still go unused, I'll hold a small LazyMark that keeps the text view and a pointer to the segments, and computes the mark once on first call. That covers NotEnded, where the mark is only needed if endings were found, and MatchProductAgain. The text and segments must outlive the LazyMark, and all the callers hold them for that span. I'd rather overload AddSegmentEndings than replace it, so the QString callers such as AddStoredEndings stay as they are. Both overloads share one template body, and the body only calls the mark when an ending is pushed.

RowFile gets the same treatment through a cached Product() that rereads the file by its path. An empty path or a failed read gives an empty mark, which EndsAfter already treats as "cannot tell".

Tests should check three things:
- ending records carry the same product marks as before;
- products without endings never build a mark;
- a row's Product() matches what PartMark returned before.